On the cover-sheet tab of the Kokudo dialog, the two switches do not yet govern the controls that depend on them. Choosing the item table instead of the work types in rgrSmk should disable the title field and the work-type selection grid and its buttons. Choosing back should re-enable them. The seal column checkbox should enable or disable the three seal boxes. Without this, users can edit options that have no effect.

The cover tab (tbsHyoushi) holds a radio group, rgrSmk, that picks between work types and the item table. Only the work-type choice uses the title and the selection, which are edtTitle, grdKshSel, bbtKshAll and bbtKshSelect. The checkbox chkHyoInkOn decides whether the seal column is printed, and Inkanran1 to Inkanran3 are its boxes. What I want is for those controls to follow their switch. I will connect the radio group's change and the checkbox's toggle to a single update that sets the enabled states. I will also run that update once when the dialog loads, so the starting state matches the saved settings. Hiding the controls would be the other option, but that would shift the tab's layout, so disabling is better.

The test needs to pin down several things. At the start, with item 0 in rgrSmk, the selection controls are enabled. Item 1 disables every one of them, and going back to item 0 restores them. For the seal boxes, I will not assume how the checkbox starts. I will read its state, tick it, and expect each box's enabled state to equal the negation of that original state. The dialog is then cancelled so nothing is saved.